Words have no length limit today. Joining two very long words can produce text longer than any count or position a 32-bit integer can express, so "count" and "item" stop being meaningful. Also, printing a huge value in an error message copies and prints all of it. Copying a huge list cannot be interrupted either. Words that are too long should be refused with a "number too big" error that names the length. Error-message printing should stay short, and long list copies should respond when the process is asked to stop.

Every word goes through tLogoString's constructor, setText or assignText, so I can enforce one maximum there. The maximum is INT32_MAX, because counts and positions are int32_t. The check, checkWordLength, throws erNumTooBig with the full length as text. Declaring it in this header lets primitives such as lput and fput call it on the combined size before they copy anything. I still need to check that each joining primitive does this. The test should pin that joining two words of half the maximum is refused with "2147483648", that "count" still reports 1073741824, that "item 1073741824" still works, and that the error names lput as the primitive.

For messages I want shortPrintForm, which returns at most maxBytes bytes plus an ellipsis byte. Building the full print form and then cutting it would still cost the full size. So the list printer takes a limit and stops once the output has grown past it. A long word inside is cut to the room left plus one byte, so it is known to go on. shortenText then cuts the result and adds the ellipsis. tListBuilder gets a tStopCheck and calls step on each append, so copying a long list can stop on request. I will add the same check to the member loops and to the sort comparison.